The simulator's EEPROM figures (image size, checksum address, checksum base) carry the same generic names the calibration tool uses, so the two sides can end up sharing one definition. The controller side should keep its own, distinctly named figures, so the simulator checks what the tool writes instead of inheriting its faults.

Today the simulator's EEPROM header defines EEPROM_WORDS (64), EEPROM_CHECKSUM_ADDRESS (63) and EEPROM_CHECKSUM_BASE (0x55) in an anonymous enum. That enum is used across the file code, the controller class with its m_Eeprom array and m_OnEepromWrite callback, the simulator's SaveEeprom and Status, the in-process daemon's Eeprom/SetEeprom bounds checks, and the tests. The names are generic, and the tool probably defines constants with the same names. If the two sides ever share one set, a wrong size or checksum address in the tool is mirrored by the simulator and goes unnoticed. I could fold both onto one shared header, but that is exactly the coupling to avoid.

So I give the controller side SIM_-prefixed names with a comment saying why, and rename every use in the simulator, controller, daemon, file code and tests. EEPROM_FILE_MAX_BYTES is a file-reading limit, not a controller figure, so it keeps its name. The values stay the same, so behaviour should not change and the existing load/save and sync tests should pass as they are. Any other uses of the old names still need a look.